When work at the end is refused and a new sketchbook is made to keep the change, the new book's first sketch gets a blank thumbnail and loses the picture the refused sketch had. The new book should keep the refused sketch's picture along with its change, so users can recognise it.

Today VPLMakeSketchbook takes only the book, the creation's record, the folder and the name buffer. It hands these to VPLSketchbook::WriteNewSketch, which always builds a BlankThumbnail. So when WriteHeld falls back to a new book, the record survives but the picture does not. I'll add a const MMBitmap* thumbnail parameter that passes through VPLMakeSketchbook to WriteNewSketch. When it is null, the blank one is still made, so NewSketch and VPLSketchbookLibrary::NewSketchbook just pass nullptr. The blank bitmap should only be built when it is needed, because a failed BlankThumbnail must not fail a write that was given a picture.

A pointer makes more sense than always passing a bitmap, because the callers that need no thumbnail should not have to build a blank one first. In WriteHeld I now check newBook early, then take the picture from ThumbnailToKeep before I make the book. The header comment needs updating to match. Tests should read the new book's thumbnail pixels and check they equal the held pattern. If the sketch's own picture could not be read, they should be black.